The settings store keeps the data-service account, a user name and a password. Today it is written with whatever mode the umask or the previous file gives, so under the usual umask other local users can read it. The folders created for it follow the umask too, and a damaged store set aside as a ".bak" copy keeps its old mode. The store file and its damaged copies should always be owner-only. Any folder the program creates for the store should be owner-only as well. A store that is already wider than that should be narrowed the next time it is saved.

Right now `RegistryStore::save` calls `QDir().mkpath` on the store's folder, opens a `QSaveFile`, writes the JSON and commits. Nothing in that path sets a mode. The folders get whatever the umask allows. The new file gets the umask's mode, or the old file's mode, so a store that was once 0644 stays 0644 forever. In `parse`, a damaged store is moved aside with `QFile::rename` to ".bak" or ".bak.N", and a rename keeps the mode it had. Since the file holds the account's user name and password, all three places need to end up owner-only.

For the folders I don't want to lean on `mkpath`, because it leaves the mode to the umask. I'll write a small recursive helper instead. It cleans the path, returns early when the folder already exists, makes the parent first, then calls `mkdir` with 0700. After that it calls `chmod` to 0700, because a strange umask can strip even the owner's own bits. Folders that already exist stay as they are, since they may be shared or chosen by the user. If `mkdir` fails with `EEXIST` and the path is now a directory, I count that as success, which covers a race with another process.

For the file, I'll call `fchmod` to 0600 on the `QSaveFile` handle right after opening and before writing. That way the contents never sit in a wider file, and an existing too-open store is narrowed at its next save. The handle can be -1, so I check it first. A file system without modes refuses the call, and I ignore that, since there is nothing to narrow there. For the damaged copy, I call `chmod` to 0600 on the kept path once the rename succeeds. I'll also need `<cerrno>`.

The test should set umask 022 and save into folders that don't exist yet. It should expect 600 on the file and 700 on each created folder. It should then repeat the save under umask 0 and still expect 600. Next, it should chmod an existing store to 0644, save again, and expect 600. Finally, it should damage a 0644 store, read it so the store is moved aside, and expect the ".bak" copy to be 600. The test must restore the umask at the end.